The RINEX 2 and RINEX 3 test readers each carry their own copy of the same machinery. Both load a file and split it on CR LF, both walk the header checking that each line is 80 characters and recording labels and the first line per label, and both define the same field, label and number helpers. These copies have drifted apart slightly. The RINEX 3 reader should rely on the RINEX 2 reader for everything the two formats share, and keep only what is specific to version 3. Header checks and error messages should then stay identical across both readers.

Today the RINEX 2 reader's File holds the raw header lines, the label-to-first-line map, the error list, the navigation body and the version, alongside its observation types, epochs and file type. Its read function slurps the file through an ifstream into a stringstream, hands it to lines_of, and then loops over header lines with a for loop. In that loop it checks the 80-character length, records the first line per label only when the label is new, parses the version and file type from RINEX VERSION / TYPE, handles # / TYPES OF OBSERV, and breaks after END OF HEADER, stepping i past it. The RINEX 3 reader keeps its own File with the same header members, its own label, num, Value, and its own CR LF splitting and header loop written as a while loop.

The cause is plain duplication. The generic part of a header (length check, label map, version, END OF HEADER detection, the "no END OF HEADER" error) is the same in both versions. Only the per-label interpretation differs: observation types per system in version 3, a single type list and a file type in version 2. I plan to lift the shared members into a Header base that both File structs derive from. File loading becomes a file_lines function. The header walk becomes a read_header template that takes a callback invoked with each line and its label, and returns the index just past END OF HEADER. A callback fits better than a virtual hook or a shared base reader. It lets each read keep its local state, such as types_expected or types_sys and types_left, captured by reference in a lambda, without widening the structs.

Edge cases need care. read_header must return the same index the old break-and-increment produced, which it does by post-incrementing before the END OF HEADER test, so the navigation body still starts on the line after it. When END OF HEADER never appears, it returns lines.size() and records the error. Using insert for the first map keeps the first occurrence, matching the old count check. The file type stays in File, set in the RINEX 2 callback. The version stays in Header, set before the callback runs.

The RINEX 3 header must now include the RINEX 2 one and pull in label, num and Value with using-declarations. Its File derives from rnx2::Header, and its read goes through file_lines and read_header. Test helpers that did their own number parsing in the RINEX 3 tests should be checked. dfield's D-to-E substitution probably now relies on num handling D exponents, and that needs a look.

Tests should pin that both readers still report the same header and navigation fields as before. The version, a navigation body beginning after END OF HEADER, and the first-label lines all need to hold. They should also confirm that a missing END OF HEADER and a short header line still show up in errors.